The volumetric, mechanical and overall efficiency charts have no shared English/German titles or delivery-pressure axis label, unlike the other charts. They should get bilingual texts from the same place so the efficiency charts display correctly in either language and in psi or bar.

The chart_texts namespace already holds text_pair constants for the other charts. Each pair carries an English and a German string, and the list includes stress_title, its inch variant, power_title_inch and rotation_axis. The efficiency charts have no entries here, so their titles and pressure axis probably come from string literals somewhere else, or are missing. I want one title pair per efficiency kind, volumetric, mechanical and overall, plus a psi pressure axis. For the bar case I reuse the flow chart's pressure_axis_bar rather than add a near-duplicate. The psi text writes "pressure" in lower case, which differs from the flow chart's wording, so it needs its own constant. I note this in a comment so nobody tries to merge the two.

The efficiency chart code still needs checking so it selects these pairs by chart kind and by unit system, and any inline literals there should go. A test should confirm each efficiency chart shows the right title and axis text in both languages. It should also confirm that the bar unit setting picks pressure_axis_bar.